Page setup and label file loading accept a paper or label width or height of 0. That leaves a page with no label to draw, fit or print. Such a size should be refused like a size that is too large, with the same kind of message giving the valid range.

The range table has lower bounds of 0 for PaperWidth, PaperHeight, Width and Height, with kLength (kMaxPageLength) as the upper bound. So a zero size passes validation. Negative values are already refused, but 0 and tiny positive values like 0.05 get through. A page like that has nothing on it. I want a small positive floor, a tenth of a millimetre, defined next to kMaxPageLength as kMinPageSize. I'll take its raw value the same way kLength does. Then the same checker and the same message wording handle it, and I don't need a separate special-case path. The comment on TPageValues has to name the new bound.

Tests should check that 0, -5 and 0.05 are reported as "valid range 0.1 to 10000". They should also check that 0.1 itself loads. In file loading, an unparsable size reads as 0, so it is now refused. That means the existing "usable" case containing <PaperHeight>y</PaperHeight> has to move to the refused list. The Width 0 edge case becomes 0.1.